When a block handler (OnBlock) throws while received frames are being handed out, the exception either escapes into the port's event thread or ends up only as text through OnThreadError. Any frames that were queued after it in the same read can be lost. The user interface never shows the error the way it shows other failures. What is wanted: a failing handler is reported through the application's exception handler, the same one that already receives OnOpen's exceptions, and the following frames are still delivered. An operator then sees the fault, and the link keeps running.

Right now TZYNExchange::Receive judges frames with fMutex held and queues the resulting events as actions. It then runs them in a plain loop after notify_all. If one action throws, the loop stops, so every later action from that read is dropped. The exception climbs into the dispatch lambda in EventLoop, which turns it into a what() string for OnThreadError. The write loop does the same. The application's exception handler only ever sees OnOpen's exceptions, through a helper hidden in an anonymous namespace.

I'll make that helper a public static, TVaCustomComm::HandleException. I'll catch around each action in Receive, so one failure doesn't cost the others. I'll also route EventLoop's and WriteLoop's catches through the same helper and keep the exception_ptr rather than flattening it to a string. Catching once around the whole loop would be simpler, but it would still drop the later actions. Because the handler can now be called on the port's threads, the Qt installer has to check whether it's on the UI thread and otherwise queue ApplicationHandleException onto qApp. The header comment needs to say the handler may run off the UI thread.

The test should settle the link with a GetModuleStatus exchange first. Then it writes two spontaneous frames in one write, so they arrive together, and lets OnBlock throw on the first. It pins down that both blocks reach OnBlock and that the handler recorded exactly one message, "Anzeige fehlgeschlagen". The installed handler is called from another thread, so the collected messages need a mutex. The previous handler has to be restored, and OnBlock cleared after CloseLink so the lambda's captures don't outlive the test.